When Calculate is refused because a side wall (cantilever excluded) lies off its cap, the message only lists every input that could be to blame. It does not say which wall is off, which end or edge it crosses, or by how much. On a skewed abutment whose cap is not parallel to the bridge axis, the real cause is often the skew together with the unticked "承台轴线与桥梁轴线平行" box. Yet the user is sent to 侧墙悬臂长 on the body page. The refusal should name the wall, the edge and the amount in metres. Where the skew is to blame, it should also state the angle and the tick and focus that tick on the foundation page. That way the user goes straight to the real cause.

Today, when the side-wall-on-cap check fails, the message recites the whole chain of fields: 侧墙悬臂长, 侧墙顶长度, 侧墙厚度, 外侧至承台距离, 前墙宽度, 前缘至承台距离 and 前缘至前墙前缘距离. The view then opens page 2 and focuses field 1125, the cantilever length. For the program's own abutment at 75° on a cap that is not parallel to the axis, that advice is misleading. The front wall's foot stands on the cap. The right side wall only falls off because it leans with the bridge axis while the cap does not.

I want the relation's breach to be worded from the values. It should say which side wall, which edge of the cap, and the overhang to three decimals. In this case that is "右侧墙后端超出承台右端0.594m". When a skewed, non-parallel block is involved, the message should add the skew angle and the unticked box. The same breach should name the field that decides it, which here is the tick 1300 on page 3, so focus goes there rather than to the first field of the relation. This is better than keeping one static message and changing only the focus. The data check and the Calculate prompt should show identical words, and on a bridge the words should also carry the abutment name prefix. A breach that produces no wording keeps the relation's own message and its first field.

There is an edge case. When the cap is parallel but the side walls still run past its rear edge, both walls should be listed together, for example "左侧墙后端超出承台后缘1.000m，右侧墙后端超出承台后缘1.000m。", with no skew sentence. The front-wall foot message needs the same treatment: the end, the amount (outer + width + 1.3·cot(skew) − 13.8 for the 13.8 m block), the angle and the tick. It also needs a footing variant that speaks of 扩大基础顶层 and 基础轴线.

In this test, the expected constant becomes the worded 0.594 m message. The assertions now expect tab 3 and focus on 1300. Before typing 4.9 into 1125, the test must click tab 2, because the refusal now leaves page 3 showing. The front-wall test compares against a computed message, and the bridge test checks the named, worded refusal and the foundation-page focus. A form-level test should pin down cross-page focusing by a worded breach.